When the library's search index cannot be kept, because even a freshly made file fails on an unwritable folder or a full disk, searching falls back to file names, but the half-made index database and its -wal and -shm files stay in the cache, taking space. They should be removed in that case. Forgetting a file's entries should also report how many rows went without depending on DELETE … RETURNING.

Today `reset()` does four things in a row: it disconnects, removes the database with its "-wal" and "-shm" files, reconnects, and creates the tables again. When `LibrarySearch::indexFailed` gives up for good it needs only the first half, closing the connection and deleting the files, without opening a new file that would fail again. So I split that half out as `discard()` and have `reset()` call it and then `connect()` and `createTables()`. `LibrarySearch` can then post a discard to the index thread when it gives up. After that the connection stays closed, so nothing else may reach it. That is why `indexFailed` and `bringUpToDate` return early once `_available` is false.

`forget()` counts deleted rows by stepping through the results of DELETE … RETURNING doc. That needs an SQLite new enough to support RETURNING, which probably isn't true of every build the Qt driver ships with. The plain DELETE with `numRowsAffected()` does the same job. That call returns -1 when the count is unknown, so I clamp it to 0. Tests should check that a replaced transcript loses its old words, and that repeated edits still lead to a rebuild that finds the same results as before.